The map tool always guesses the input's format from the file, and it gives no way to set a particle mass for a bare position list. When detection picks the wrong format, or a position list is wanted with a non-zero mass, the user has no recourse. Users need `--format` (text, positions, gadget1, gadget2, hdf5, tipsy) to override detection, and `--position-mass` to give every particle of a position list a mass. Both should reject bad values clearly.

Right now parse_options hands INPUT to the reader with no way to steer it, so o.read keeps whatever defaults it has. Judging by the new help text, that probably means the format is detected from the file and a position list gets mass 0. The reader options already seem to carry an optional format and a position_mass. That is because galtk::parse_format_name returns something I can test for emptiness, and o.read.position_mass takes a float. So I only need to expose them. I take both as strings rather than typed CLI11 options. An empty string then means "not given", and I keep detection and the existing default. I also control the wording of the refusals, which matches how kind, nmesh and extent are checked after parsing.

For the mass I use std::from_chars into a float. I require it to consume the whole string, be finite, and be 0 or more, so trailing junk, "inf"/"nan" and negatives are all refused. This needs <charconv> and <cmath> included if they aren't there already. Tests should cover three things. Each named format is accepted and an unknown name is refused with the listed choices. Mass strings like "1e-3" are accepted, while "-1", "2x" and "nan" are refused. Leaving both options off leaves o.read untouched.